When the same table name exists in more than one schema, looking it up by name does not reliably pick the relation that the session's search_path would pick. The client-side lookup (FindTable, DescribeTable) and the column list the server returns through GetFieldNames can also end up on different relations. I want an unqualified name to resolve to the first schema on the search path that has it, and a qualified name to resolve exactly. All three calls should agree on the same table, so callers never see one table's identity paired with another table's columns.

Today the lookup that picks a relation in the client and the name resolution the server does for GetFieldNames are two separate paths. When several relations share a name, nothing forces them to choose the same one or to respect the order of the search path. The client side probably takes whichever match the catalog returns first. The server resolves the name by its own rules. With a single match that never shows, but shadowed names expose it. What I want is one rule: an unqualified name goes to the earliest schema on the path that holds it, and an explicit schema prefix wins, case-insensitively. The reported Display should be the bare name only when the table is in the current schema, and schema-qualified otherwise. SearchOrder should be negative when the schema is off the path.

Rather than adding a separate resolver to each call, I'd make FindTable, DescribeTable and GetFieldNames resolve the same way. The test then cross-checks them on every lookup. Edge cases: reordering search_path must flip which "shade" wins. A name that exists only in a later schema still resolves, but is displayed qualified. Dropping that schema from the path makes the bare name miss entirely, while the qualified, mixed-case form still finds it with SearchOrder below zero. A temporary table named "shade" must not change which relation is reported. I still need to check how the temp schema is ordered in whatever query implements this.

The test should create early.shade and public.shade with distinct columns, plus early.only_early. It then looks names up under both path orders, after creating the temp table, and with only public on the path. For every case it asserts that FindTable and DescribeTable agree on the schema, and that DescribeTable's columns equal GetFieldNames'. It also asserts the schema, display form, on-path flag and first column. A miss must give no columns either. Cleanup drops the schema with cascade and drops public.shade.